Converting a large settings tree to Python objects is slower than it needs to be, and the cost grows with how many containers and keys the tree holds. The walk does extra work for every nested container. Comparing key names, which are nearly always short, goes through a library call. Long strings and nested containers are often not in cache when the walk reaches them. Conversion should get faster without any change in what it produces: the same dicts, lists and values, and the same errors, including the recursion-limit error at the same depth.

The converter in ToPython walks the tree with an explicit stack, `frames_`. Each container gets a fresh frame through `emplace_back` in `push`, and `pop` destroys it with `pop_back`. `push` asks `enter_level` for a recursion level only when `frames_.size()` goes past `entered_`, and if the level is refused it pops the frame again. Key names go through `KeyTable`, whose `same_text` compares 8 to 16 bytes with two overlapping word loads and hands every other length, including the common under-8 case, to `memcmp`. `hash_of` reads words with local `memcpy`s. The mapping code keeps its own `key_equal` and `short_word`, which do the same job in a different way.

Several costs add up here. Creating a Frame with `emplace_back` zeroes the whole struct for every container, even though a frame at the same depth was just used and thrown away. Short keys pay for a call to `memcmp` on every probe that matches a tag. In a dict, the next entry's value may be a long string or a container stored in a heap block of its own, and reaching that block is likely a cache miss at the moment the entry is converted.

For the frames, I'll keep them instead of popping them. A `depth_` counter marks `frames_[0, depth_)` as in use. `push` reuses `frames_[depth_]` and only grows the vector when `depth_` reaches its size, and `pop` just decrements the counter. I'll move the recursion check ahead of any frame work and test `depth_ == entered_`. A refused level then leaves nothing to undo, and the count stays the same as before, a high-water mark. A reused frame can still carry state from its last container. `deliver` and the loop decide dict versus list by `frame.dict`, so the list branch of `push` has to clear `dict` explicitly. The dict branch already moves `dict` out before `pop`. Every `frames_.back()` becomes `top()`, and every `frames_.empty()` test becomes `depth_ == 0`.

For key bytes, I don't want to widen `same_text`. I'll move the mapping's word-at-a-time equality and `short_word` into a shared header together with a plain word load, and have both `KeyTable` and `Mapping` use them. That gives one implementation with no call at any length. `short_word` never reads past `p + n`, and the hash result stays the same because a word load is the same `memcpy` of 8 bytes.

For the prefetch, the dict loop already looks one entry ahead to compute `next_hash` and prefetch the key slot. At that same point I'll prefetch the following value's heap block. This needs an accessor on SettingValue that returns the block behind a long string, a list or a map, and null for scalars and short strings. The accessor is a hint, so null is simply skipped. List items are not prefetched, because they were allocated one after another and the hardware prefetcher already follows them.

Tests should cover key equality at lengths 0, 1 through 7, 8, 9, 16, 17 and longer, with keys that differ only in the first or last byte. They should also cover equal-length keys that hash to the same tag. For conversion, I'd check nested mixes where a dict and then a list occupy the same depth, one after the other, so a stale `dict` in a reused frame would put list items in the wrong place. Another case should hit the recursion limit partway down and confirm the error is the same as before.